In the options window, typing an out-of-range game time and pressing Enter silently does nothing. The user never learns why. The refusal should say, in red, what range is accepted. The "almeno 120'" caption under the field is also ambiguous and should say seconds plainly.

In Text1_KeyUp, any non-Enter key disables Command1 and makes Label5 visible with its fixed hint, "Se si è modificato il Tempo partita, dare Invio". On Enter, a leading number outside kMinGameTime..kMaxGameTime just returns. The hint stays, and OK stays disabled or enabled as it was, so nothing tells the user what went wrong. Label5 is the natural place for the message: it already sits by the field and already toggles visibility. So I keep the hint text as a class constant, kHint, add a static refusal() built from the same constants as text1ToolTip(), and on a refused Enter I replace Label5 wholesale with that text and a red foreColor. Any other key resets Label5 to the default-coloured hint, so the red never lingers. A refused Enter as the very first key still leaves OK enabled.

Label3 should read "almeno … secondi". The longer caption probably needs a wider, right-aligned rect in the Qt dialog. The dialog's render() must also refresh Label5's text, font fit and palette, not just its visibility. Tests should cover the caption and colour after each key, including non-numeric and too-large input, plus the new Label3 text.